The chart tests, the shared test helpers, the benchmark and the chart header write pointers and references with the symbol against the type (`auto& line`, `TChart* chart`). The project wants the `*` and `&` placed against the name instead (`auto &line`, `TChart *chart`). Today the sources disagree with that style, so a format check run over them reports a lot of noise. The sources should be brought into line with the right-aligned style, and any wrapping that moves as a result should be settled, so the tree formats cleanly. Behaviour must not change.

Across the test file, every binding from the chart reads `auto& points`, `auto& line`, `auto& axis`, `const auto& axis` or `const QImage& image`. Parameters read `TChartAxis& axis`, catch clauses read `const AxisException& e`, and the fields of `RefusedCase` read `const char* name`. The helper file, the benchmark and the `TChart` header follow the same left-aligned habit, in forms like `TChartAxis& BottomAxis()`, `template <class S> S& AddSeries(const QString& name)` and `TChart* chart = nullptr`. The agreed style binds the symbol to the declarator, so every one of these has to flip.

I want a formatter to do the rewrite rather than hand edits. That way every spot is caught the same way, and a later format check stays quiet. Doing it by hand across a header, a test helper, a benchmark and the axis tests would almost surely miss one. It would also leave line wrapping that the tool then disagrees with. The alignment rule is probably a single setting in the project's formatter options. That still needs a look when I run it.

Some cases are less plain than `auto &x` and deserve a check after the run. Unnamed types inside template arguments, such as `std::function<void(TChartAxis &)>` and `std::array<TCustomChartAxis *, 5>`, gain a space before the symbol. The generic lambda becomes `[](const auto &info)`. Arrays of pointers become `static char *argv[]`. The `extern "C" const char *__lsan_default_suppressions()` return type moves with the rest. A range-for over a braced list of addresses becomes `for (TChartAxis *axis : {...})`. In all of these only the spacing should move. Names, qualifiers and the order of `const` stay as they are.

The one layout change beyond spacing is in `INSTANTIATE_TEST_SUITE_P` for `RefusedSetterTable`. Each lambda keeps its length, but the tool then prefers to start the first `RefusedCase` on the same line as `::testing::Values(` and to line the rest up under it. At that new indent the `increment_nan` case, with `std::nan("")`, no longer fits in the line limit. Its lambda then wraps onto its own line while the other cases keep name and lambda together. That looks uneven, but it is what the tool produces, and fighting it with hand wrapping or a format-off region would only bring the check's complaint back. Every name, setter call, message string and `axisException` flag stays as it is, so the test table is unchanged.

The benchmark file, the shared helpers with `MakeGraphChart`, `AddWearSeries`, `PrintTo` and `PixelRgb`, and the `TChart` header all change in the same pass. The other sources in the project probably need the same sweep as well. I have to make sure the whole tree goes through the formatter together, so that no file is left in the old style.

Nothing here changes behaviour, so I need no new test. The proof is that the library, the tests and the benchmark still build, and that every existing axis test passes with the same results. That includes the parameterised names generated from `info.param.name`, such as `minimum` and `increment_nan`. A format check over the tree should then report no differences. A second formatter run should change nothing, which shows that the wrapping has settled.